Our HTTPS fetch hands every setting to libcurl and never looks at what libcurl says back. When a libcurl on the system does not know an option, such as the one that limits redirects to HTTPS, the request still goes out without it, and the login details could then follow a redirect to plain HTTP. A request whose settings were not all accepted should not be sent. The answer should name the setting libcurl rejected. A request cancelled before it starts should not set up libcurl at all. A response code that cannot be read should count as a failure.

Right now HttpsGet calls api.setopt two dozen times and ignores every return code. Those calls set the URL, the HTTPS-only protocol lists for the request and its redirects, peer and host verification, the empty proxy, and, when a user is given, basic auth, the user name, the password and CURLOPT_UNRESTRICTED_AUTH. After that it calls perform. Suppose a libcurl is too old to know CURLOPT_REDIR_PROTOCOLS_STR. It returns an error for that option, we carry on, and the transfer runs without the limit we meant to put on it. The same goes for any option that is refused for some other reason.

I want the first refused option to stop the request before anything is sent. Putting an if and an early return after each call would repeat the cleanup two dozen times and bury the option list. Instead I'll add a small COptions helper. It wraps the api and the handle, remembers the first CURLcode that is not CURLE_OK along with the option's name, and skips every later call once one has failed. A MORVANE_SET macro stringizes the option, so the name comes for free. After the last option I check Ok() once. If it is false, the answer gets "libcurl refused <option> (<strerror>); request not sent", the handle is cleaned up, and the function returns false. The Set template keeps each value's own type. CURLAUTH_BASIC, though, needs an explicit cast to long, because the variadic setopt expects a long for CURLOPT_HTTPAUTH.

Inside the credentials block I'll move CURLOPT_UNRESTRICTED_AUTH ahead of the auth type, user and password. Since nothing is sent until every option has been checked, the order does not affect the outcome. It does mean that if the host restriction is refused, the name and password are never handed to the handle at all.

The cancel check currently runs after the handle is built and half configured, and it cleans up on the way out. I'll move it to just after the library-loaded check, before easyInit. A request already cancelled then costs nothing. The progress callback options stay inside the request.cancel branch and are checked like the rest.

After perform, getinfo for CURLINFO_RESPONSE_CODE is also unchecked, so a failure there would leave status at whatever getinfo left behind. If perform succeeds but getinfo fails, I'll set status to 0 and treat it as CURLE_GOT_NOTHING. It then goes down the normal failure path: the error buffer text if it has any, else strerror, and the body cleared. One edge case I'll keep as it is: CURLOPT_CAINFO is set only when caFile is non-empty, so a refusal there can only happen when a CA file was asked for.

For tests, I'd like a fake CurlApi that fails setopt for a chosen option. Whether the api can be injected in tests still needs a look. With it, I'd pin down four things. A refusal of CURLOPT_REDIR_PROTOCOLS_STR means perform is never called, cleanup is called, and the error names that option. A refusal of CURLOPT_UNRESTRICTED_AUTH means CURLOPT_USERNAME and CURLOPT_PASSWORD are never set. A cancel flag already true means easyInit is not reached and the error is "cancelled". A getinfo failure after a good perform gives status 0, an error, and an empty body.